Code written against the Win32 GDI API cannot read or write a bitmap's pixels as a device-independent bitmap. The compatibility layer has no GetDIBits or SetDIBits. Callers need both, with the usual header structures, so they can copy rows of a 32-bit bitmap out and back in without rewriting their pixel code.

Today the Win32 header declares BITMAP, the stock-object constants and the other GDI handle types. It has no BITMAPINFOHEADER, RGBQUAD, BITMAPINFO or BI_RGB/DIB_RGB_COLORS, so callers that fill in a DIB header do not compile. I am adding these with the standard layout and a static_assert that the header is 40 bytes. Callers set biSize from sizeof and index pixels by that size, so the assert pins the layout. I support only 32 bits per pixel with BI_RGB. The backing bitmaps are 32-bit images, so each pixel maps one-to-one: blue, green, red, then an unused byte. Palettes and other depths would need conversion code that nothing asks for yet.

The GDI header declares GetDIBits and SetDIBits, and the GDI source implements them. A negative biHeight means top-down rows; otherwise scan line 0 is the bottom row. biHeight equal to INT32_MIN is rejected, because negating it is undefined. The width must match the bitmap's width. The count is clamped to the smaller of the DIB height and the image height, less the start line, and a start line at or beyond that height fails. Reads mask off the fourth byte and writes force it opaque. GetDIBits with null bits only fills in the header. Tests should pin down both row orders, a partial start/count, and the header-only query.